When the program closes it saves window placement, capture wait, loupe state and last rectangle as separate writes to the settings file. If one write fails midway, the file ends up holding some new values beside some old ones. Saving should be all-or-nothing, so the settings never end up inconsistent.

At the moment frmCrop::Form_Unload calls SaveWindowPlacement, SaveCaptureWait, SaveLoupeOn and SaveLastRectangle one after another. Each of those calls WriteIniValue once per key. Every WriteIniValue reads the file, edits one line and replaces the whole file. A failure partway through therefore leaves a mix: for example, Left and Top are new while Width and WindowState are old. Combining the results with ok &= only reports that something went wrong; the file is still partly updated. I want every value gathered first and the file replaced once. I'll declare an IniEntry struct and a WriteIniValues function in this header. WriteIniValue becomes a one-entry call into WriteIniValues.

The check that WriteIniValue does now (non-empty names, no line breaks, no ']' in a section, no '=' in a key) must run on every entry before the file is read. That way one bad entry rejects the whole batch and nothing is written. The savers split into entry builders, such as PlacementEntries and CaptureWaitEntry, and Form_Unload concatenates their results. Tests should pin down several things. Entries are applied in order, so a later duplicate key wins. Existing keys keep their spelling. An invalid entry leaves the file byte-for-byte unchanged. An empty list returns false.